The LWPOLYLINE and LEADER readers each carry their own copy of the code that starts a vertex on group 10. That copy caps the vertex count, raises the out-of-range error with its own wording, clears the slot and reads x. The two copies should become one so they cannot drift apart. Behaviour and messages stay exactly as today.

Today ProcesaLwpolyline and ProcesaLeader each handle grupo_x the same way. They check n against max_puntos and throw error_conversion with subindice_fuera_de_rango, naming the entity in English and Spanish and giving the line as g.num_linea + 1. Then they increment n, reset m.vertice(n) to empty, and read x into that vertex with lee_valor. The only difference is the message text. I'll give conversor one private member that takes the group, n by reference and the two message strings. It keeps the same check order, so the 5001st group 10 still throws before n moves. Passing the strings in, rather than an entity enum, keeps each reader's wording beside its own switch.

The helper can't be const because it writes through memoria(). Once it exists, both readers no longer need core/error_conversion.h, so I drop that include from each. A test should pin down two things. First, exactly max_puntos vertices are accepted for each entity. Second, one more gives the same error code, the entity-specific text and the same reported line as before.